The process plugin still answers page calls through a hand-written dispatch routine that compares command names one by one. The other services are moving to a shared way of declaring their commands, shipping their own page script, and stating which commands the page may call. The process plugin should follow the same model. "exit" and "restart" should keep working exactly as before, with errors about the exit code still reaching the page. The plugin should also provide its page-side script and make clear that the page may call only these two commands.

Today ProcessPlugin overrides handle_command and branches on call.plugin_command. For "exit" it reads the code with exit_code, rejects on failure, and otherwise resolves with null and then calls app.exit. For "restart" it calls restart(app) and never answers, because the process goes away. Every other command returns false. The autostart, notification and updater plugins are being moved onto a CommandTable filled in the constructor, exposed through commands(), along with page_scripts() and page_access(). This plugin is the odd one out, so I'll bring it into line instead of keeping a private dispatcher.

Both commands have to run on the main loop, because app.exit and restarting touch the app itself. A pool task is wrong here, so I register both with on_main. They also resolve the call themselves, or never resolve it, so their handlers return shell::AnswersItself rather than a plain Status. A Status would let the table send a second answer after "exit" has already resolved, or answer "restart" while the process is going down. For a bad code, "exit" returns code.error(). I expect the table turns that into the rejection the old code made by hand, but I should check how CommandTable handles an error from an AnswersItself handler. The "restart" lambda captures this and the table lives inside the plugin, so restart can become const, though commands() being const does not force it, since this is not const inside the constructor. It only reads settings_, so that is fine.

I also declare the embedded page_js_process span and return it as the "process" page script. page_access lists "exit" and "restart" as the allowed commands, with nothing in the second set. Tests should pin down four things: "exit" with a valid code resolves and then exits with that code; a bad code rejects and does not exit; "restart" never answers; and an unknown command is not handled.